Labels made by our label factory wrap long text, but only at word boundaries. A file name with no spaces, such as a long GIF name, cannot be broken. It either runs past the label's edge or forces the layout to grow as wide as the name. Long unbroken words should wrap inside the word, so every character stays visible within the label's width. Chinese text and ordinary Latin sentences should wrap as they do now, and labels should still never read their text as markup.

Today `label()` builds a plain `QLabel` with `Qt::PlainText`, word wrap on and no text interaction. QLabel's word wrap only breaks at word boundaries. A name like "averyveryverylongfilename_without_any_break_2024.gif" has no break point, so the label's minimum size hint is probably the whole name's advance, and whatever can't widen gets the text cut off at the right edge. I could insert zero-width break characters into the string, but that changes the text we hold and measure. Switching QLabel to wrap anywhere isn't available through its API. What I want is to break at word boundaries when possible and anywhere when a single word doesn't fit. So I'll give the factory its own plain-text label class that does that layout. It must keep the old behaviour: no markup (the gallery sample with `<b>` must show literally), no interaction, and explicit newlines honoured, like the file-name-plus-size sample I'm adding to the gallery.

The existing wrapping test already covers Chinese and Latin. I'll add the unbroken-word case to it, and assert that `minimumSizeHint().width()` is below the given width, since that is what otherwise bloats layouts. Height and total advance checks alone could pass with the text drawn clipped, so I'll also render the label on a paper-coloured page with 40 px spare on the right. Every line band should hold ink, and the strip past the width should hold none.